Clicking a tile that cannot be taken, because it is blocked, currently gives no feedback: nothing is selected and nothing changes on screen, so the player cannot tell whether the click was refused or simply missed. The wanted behaviour is a brief flash of the tile's outline in a colour unlike any selection or hover highlight. It should clear by itself a moment later, so the player sees the refusal without it being mistaken for a pick.

Today a click on a non-free tile is refused silently: FirstPick stays 0 and the board is not redrawn. To fix this I will record the refused tile in BoardPictures, next to the other transient marks such as PathFound and EditorCursor. The renderer's DrawMarks already reads those marks, so it can frame the refused tile's face in its own reddish colour. The owner of the pictures sets the mark and redraws the tile. On each clock tick it checks a deadline and clears the mark once the deadline has passed. The tick handler already exists, so driving the flash from it is simpler than adding a separate timer. The deadline check uses a signed difference so that it still works when the tick count wraps. If a second refusal comes while a flash is showing, the old tile has to be redrawn so that it does not keep a stale frame.

The test has to pin down exactly this behaviour. I will deal a fixed game and look for a tile that is not free but has nothing stacked on top of it, checking that the grid at z+1 is empty. That way its face, and so the frame, is actually visible. After the click I expect FirstPick to still be 0 and RefusedTile to equal that tile. I also expect the pixel just inside the face's left edge, at x-19 from the tile centre, to be exactly the refusal red. After a few ticks the mark should be gone and the pixel should no longer be red.

I am also fixing the existing modal-window pause test. Its duringDialog and whileAsking lambdas capture modeWhileOpen by reference, and they stay installed on the window after each loop iteration ends. The next iteration's DealNumberedGame can open a dialog that still calls them, which writes into a variable that no longer exists. I will declare the variable outside the loop and reset it at the start of each iteration.